When a message body is both turned into formatted runs and turned into readable text, the HTML is parsed once per use, and the hidden-element set is worked out again each time. Both outputs should be derivable from one parsed document with hidden elements computed once, so that callers stop paying for repeated work.

Right now FormattedRunWriter and ReadableTextWalk each call hiddenEmailElements(document) in their constructors and keep their own copy of the set. Every entry point (readableHtmlText, readableMessageBody, formattedHtmlBody, _formattedRunBody) also parses the HTML itself. A caller that wants both the formatted body and the readable text therefore parses twice and computes the hidden set twice. I'll have both walkers take the hidden set from the caller and hold it by const reference, not by value. I'll also split the entry points into a "check size, parse" wrapper and a core that works on an existing document: readableTextOf, formattedBodyOf, and readableMessageSource, which picks the source or the early answer.

Holding a reference is fine here because the writer is used once and lives only inside formattedRunsOf. The set must still outlive the writer, so passing the temporary from hiddenEmailElements to a short call is fine. A stored long-lived writer would not be. One point of order: the hidden set has to be computed before safeMessageHtmlOf edits the tree, because it holds node pointers. That ordering probably needs a look in any new shared caller. Tests should show that the output of each old entry point stays the same, including the over-limit and no-text answers from readableMessageSource.